The open-file dialog still parses a VB-style filter string ("description|pattern;pattern|…") and carries a set-filter, set-cancel-error, show, then read-the-name sequence. The only caller ever asks for one filter: mp3 files. The name-filter helper should take a single description and pattern, so the dialog can state its mp3 filter directly without the string-parsing layer.

Today nameFilters splits the filter text on '|' into description/pattern pairs. It splits each pattern group on ';', trims each piece, drops empty ones, and joins the rest with spaces into "description (p1 p2)". For the desktop chooser it passes every pattern through anyLetterCase. All of that exists to mirror a string format that QtOpenFileDialog only ever fills with one mp3 entry. I am reshaping the dialog into a single chooseMp3File call that returns an optional path, and I'm dropping the cancel-error throw. The setFilter plumbing and the parser behind it then have no purpose. A general list-of-filters API would be keeping a format alive that nobody writes anymore.

So the header declares nameFilter(description, pattern, chooser), which returns one QString. It no longer needs QStringList. The implementation just formats "%1 (%2)" and applies anyLetterCase for kDesktop. The header comment drops the multi-filter example and notes that bracketed letters and caseless characters stay as written. The call site wraps the result in a one-element list for setNameFilters. Tests built on the old split/trim cases probably need rewriting. They should pin the kQt output "mp3ファイル (*.mp3)" and the kDesktop output "mp3ファイル (*.[mM][pP]3)", plus a pattern that already contains a bracket and one with a non-letter.